Today the cup exposes a handful of separate mutating calls (draw, redraw, cancel, exemptions, winner, forfeit, correction), and each caller decides on its own how to find a team's game and how to word what happened. The command-line tool keeps its own copies of these rules. The result is that the sentences and the game-finding rules drift between callers. A withdrawn team is also not remembered once it has withdrawn.

Wanted: the cup changes in exactly one way, with the same answer for every caller. Withdrawals should persist. The organiser should be able to name a specific game, and should be able to say which of two withdrawn teams goes through. The cup should count its changes so that a cup read back from its file carries on counting.

Right now Cup has public draw, redraw, cancelDraw, setExempted, recordWinner, forfeit and correct. Each returns a CupAnswer whose text may be empty when done. The command-line side keeps its own decidedGameOf, which looks for the first game a team lost, else the last it played. It also keeps scoreOf, and both probably belong closer to the cup. There is no memory of a withdrawal beyond the results it produced: forfeit settles games, and withdrawnLoser and settleBarrage infer the rest from the round state. So nothing records that a team withdrew at a given round. When a later game of that team appears, for example a barrage, it is not settled by itself.

I want a single entry point, apply(const CupCommand&), with the command types living in a new CupCommand header. The old mutators move to private. Every caller, meaning the tool, the tests and the scenario runner, then builds a command and gets back the same sentence. I considered keeping the individual methods public and only harmonising their texts. That leaves each caller free to pick the game its own way, which is exactly the drift I see now. So the choice of game also moves into the cup, as teamGame(round, team, game, use). It returns a GameChoice holding either a GameRef or a refusal. The TeamGameUse value says which rule applies: the pending game for a result; for a correction, the latest decided game the team won (as winner) or lost (as withdrawn), else its latest decided game; for a qualification, its latest game between two withdrawn teams. The tool then gets a --partie option to name the game explicitly, and --qualifiee for the qualification case. drawRefusal becomes public so callers can explain a draw that cannot happen without trying it.

Withdrawals become state. m_withdrawnAt holds, per team, the round it withdrew at, with 0 for none. It is persisted as WithdrawalRecord rows in CupRecords. isWithdrawn and withdrawalRound answer from it. settleWithdrawals settles every game of a round whose teams are known and where one side withdrew. It has to run again whenever new teams become known, such as after a first game decides a barrage, or after a draw. When both sides withdrew, betterRanked picks the default qualifier, and a QualificationCommand lets the organiser override it. A correction that changes a first game's winner must discard the barrage result, because the barrage's teams change. discardBarrage owns that, and it replaces settleBarrage.

CupAnswer gains a changed flag, so that a command that does nothing (say, recording the same result again) is answered done but writes nothing and does not bump the version. m_version counts the commands that changed the cup. It goes into CupRecords and into its equality, so that a reloaded cup continues from the stored count. The store code still needs a look so that the new rows and the version are read and written. gamesPerGroup gives 3 games for a group of four and 1 for a game of two, so resultCount and gameCount can report progress. Both become public.

Edge cases: a team withdrawing in a group of four before its barrage exists; two withdrawn teams meeting; a correction on a round whose next round is drawn, which gameRefusal with decided refuses because the draw freezes it; a team named in a round it is not in. The tests get thin helpers (drawRound, recordWinner, declareForfeit, correctResult and others) that go through apply. The scenario runner gains qualify and fix steps.

Tests should pin down several things. Every change bumps version exactly once, and a refused or unchanged answer leaves it alone. Records round-trip, including withdrawals and version. A withdrawal settles later-known games. A corrected first game drops its barrage result. The default qualifier between two withdrawn teams is the better ranked one.